This source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites the multi-line help text constant and the empty brace initializer in the `Exists` helper. That creates noise in unrelated work and makes it hard to tell real edits from layout churn. I want the file to already match the formatter's output, so that a later formatter run leaves it untouched. Nothing about the program's behaviour should change: the `--help` text must stay byte-for-byte the same, and existence checks must work exactly as before.

Right now `HelpText` is declared with the `=` at the end of the first line. Every string literal, including the first, sits on its own line with a four-space indent. The formatter prefers to put the first literal on the same line as `= ` and line the remaining adjacent literals up under it. In `Exists`, the zero-initialised `struct stat info {};` is also written differently from the formatter's output, which puts a space inside the empty braces, giving `{ }`. These are the two places where the formatter and the file disagree, so the fix is to take the formatter's layout in both.

I could change the formatter configuration so it accepts the current layout. But the configuration is the project's agreed standard, and bending it to fit one file would shift the layout of every other file. Rewriting these lines by hand into some third style would also be pointless, because the next formatter run would just undo it. So the right move is to apply exactly what the formatter emits and keep the configuration as it is.

The main risk is the help text itself. It is a chain of adjacent string literals joined at compile time, so only the whitespace between the literals may change. No character inside any literal may be touched. That includes the Japanese text, the `$3B` example, the 「-」 quotes and every trailing `\n`. The new alignment makes some lines long, and I must not let anything wrap or split a literal in a way that alters the bytes. The `{ }` form still value-initialises the `stat` struct, so what `Exists` passes to `lstat` and what it returns stay the same. Other files in the project probably drift from the formatter in the same way. They are worth checking with the same tool, but they are separate from this file.

A check should capture the `--help` output before and after the change and require it to be identical. The usual lock/unlock runs should still pass, including refusing an existing output without `-f`, since that goes through `Exists`. Finally, running the formatter over the file should produce no further changes, which is the actual goal here.